The opening comment of the camera fault tests lists the enumeration failures they cover but leaves out enumeration that is never answered. The comment on the silent-device-information test is also awkward about the debug-mode variant. Both comments should describe the coverage accurately.

The file's header comment lists the faults the tests exercise. For enumeration it says only "failing half-way", yet ACameraSilentAtTheDeviceInformationTimesOutAtTheEnumerationDeadline covers a different case. There the camera opens channel 0.0 and then never answers its device information, so the open gives up at the enumeration deadline as a time-out. I add "or never answered" so the header matches that test, and re-wrap the sentence.

The test's own comment says "also one that announces debug mode as well". That is redundant, and it reads as though debug mode were a bonus case. Its later phrase "Each case" suggests the test runs the silent camera in both forms, and I should confirm that against the test body. If so, "with and without announcing debug mode" says it plainly. The rest of that comment stays as it is: the time-out, the machine-wide lock left free, and each case holding the lock for the deadline.

This is wording only, so no test behaviour changes and nothing new needs pinning. Elsewhere I am only re-aligning the ternary chain for the option flags to the --silent-device-info line, which is layout and nothing else.